The bookmark lock tests cover only some things that can already sit at the lock path: a folder, a dangling link and a FIFO. A plain file owned by another user is not covered. The lock has to behave just as well in that case, so the test should plant such a file and check it. On machines where this cannot be arranged, the test should skip rather than fail.

Today lockPathInTheWay puts one obstacle at BookmarkLock::lockFileName(m_file), chosen per data row. It makes a directory, a symlink pointing at "gone", or a FIFO with mode 0600, and then builds a BookmarkLock and times it. The missing case is an ordinary file that some other account owns. That is probably the likeliest real leftover on a shared machine, and the lock code may treat it differently from the special file types. I'm adding a data row for it instead of writing a new test function, so the timing checks that follow stay shared.

To plant it, I write an empty file with writeBytes and then chown it to uid and gid 65534, the usual nobody account. chown only works with privilege, so when the call fails I QSKIP with a message saying root is needed. A failed chown is an environment limit, not a bug. The three existing kinds keep the same nested ternary inside QVERIFY, now sitting in an else branch. The rest of the test should confirm that the lock copes with the foreign file the same way it copes with the others. I still need to check whether the lock code itself needs changing for this case.